There is no program guide for channels today. Users can't see what a channel is airing or what comes next. They want a guide they can open for the selected channel, from the main menu, the item's context menu and the favorites view. They also want to add their own guide sources, and to have guide data refreshed whenever lists are updated. Playlists that bring their own guide references should feed those into the guide.

Right now the Application class owns one command object per feature: catalogue, favorites, playlists, schedule, options, turn-off, search and so on. Each is held as a unique_ptr and exposed by a reference accessor, and each is built in one of the connectX methods called from the constructor. Nothing here deals with programme guide data. So I'll follow the same pattern and not bolt guide logic onto ScheduleCommands or PlaylistCommands. I forward-declare GuideCommands, add an m_guide member, a guide() accessor and a connectGuide() step, and call connectGuide() right after connectSchedule(), because the guide needs the schedule built first. The member also sits after m_schedule.

The ordering has an edge case. PlaylistCommands is built in connectFavorites, before the guide exists, so its hints callback has to check m_guide for null. The update-lists handler checks it the same way. I call start() from Application::start, not from the constructor, so downloads begin only after the instance guard passes. The menus need new guide actions too. A test should pin down that playlist hints reach the guide and that updating lists also refreshes the guide.